Tests push AppModel into states by calling its public setters directly. Those setters include setPermissionTrusted, setStorageNotice, setAutomationNotice, setLastResult, setUndoInfo, setBusy, setActiveError and setShortcutsError. Because of this, the model's public surface offers mutations that real callers should never use. It also lets tests build states the app could not reach, such as a model that says trust is withheld while the desktop says otherwise, or busy with no operation running. The panel screenshot tests should reach these states the way the app would, or through a route clearly marked as test-only, so that AppModel's setters can stop being public.

Today the screenshot test sets up the permission banner by calling desktop.setTrusted(false) and then model->setPermissionTrusted(false). That is two steps that have to agree. It seeds the storage notice, automation notice, last result and undo info by calling setters on the model itself. Because those setters are public, anything in the app could call them too. The fixture already has a setTrust helper, probably one that drives the desktop and lets the model pick up the change through its normal path. So the trust case collapses into setTrust(false).

The other states are results of work the app does, such as recovering storage, finishing a restore or noticing a display change. Reproducing each of them for real would make these picture tests slow and fragile. I want a small test-only type, AppModelTestSeam, that wraps the model pointer and forwards those injections. The model can then keep its setters private and befriend the seam. I prefer this to a friend declaration for every test fixture: it keeps one place where tests may write state, and it stays clearly out of production paths. Where a real route is cheap, I use it instead. The busy state in the panel-actions and settings tests becomes a held capture released afterwards, which replaces setBusy.

The other panel, actions and settings tests move to the same seam. The once-per-turn refresh test has to swap its trust toggles for a storage notice set and then dismissed, so that it still fires a burst of signals. The screenshots should come out unchanged. The thing to check is that each picture still draws at the panel's width with the same content.